The version command's result mode is a bare int, so callers and tests pass magic numbers like 33 and 49, and it returns 33/34 as raw codes. Nothing stops a meaningless value from being passed, and a reader cannot tell what any of them mean. The mode should be typed and the codes named.

Today `CDawajWersjeSkryptu` takes an `int trybWyniku` and stores it as an `int`. In `dawajWyniki`, a mode equal to 49 echoes the version under 49. Otherwise the code returns 33 or 34, depending on `WzorceWyniku::werdyktPozytywny`. The header comment repeats the same numbers. These values are probably result codes that the rest of the app dispatches on, and they seem to have names in a `KodWyniku` type already (`KRWersja`, `KRBrakWersji`, `KRWersjaNaZadanie`). I'll switch the constructor parameter and the member to `KodWyniku`. That way the compiler rejects stray integers, and the comparison and return values use the names. The mapping itself does not change.

I have to update every construction site. The tests that pass 33 or 49 need the enumerators. Other callers in the connection sequence and the "Inne" panel probably need them too and still need a look, since an `int` won't convert implicitly if `KodWyniku` is a scoped or plain enum. While I'm touching the tests, the expectations for the KODY filters and the write confirmations can use names as well. The tests should keep pinning the exact behaviour: with `KRWersja`, a reply gives `KRWersja` and a timeout gives `KRBrakWersji`; with `KRWersjaNaZadanie`, both cases stay `KRWersjaNaZadanie`.